A sheet can hold around a million primitives, and most of them are plain lines. Today every primitive carries a string for text, a list of hole rings and a list of hatch pattern lines, even though only texts and hatches ever use them. That makes every primitive larger than it needs to be. Primitives should stay small and cheap to move. Text and hatch content must still resolve, transform and render exactly as it does now.

In this resolver, primitives are built by writing their fields directly. A hatch copies the style's pattern into PatternLines. Polygon rings after the first go into Holes with push_back. A text's string is written into Text, and its glyph count is taken from CodePointCount(p.Text). Those three members sit inline in every TPrimitive. Each is a std::string or std::vector, so a line pays for all three. I plan to move them into a separate extra record. That record lives on the heap only when a primitive actually has one. Copying it copies the value, and moving it stays noexcept, so a growing primitive vector moves its elements instead of copying them.

Once the fields move, this file has to go through accessors. The hatch path calls SetPatternLines, rings are added with AddHole, and text uses SetText and reads Text(). Setting an empty text or an empty pattern should not allocate the record. The SFC reader, the transform code and the render tests need the same edits. TransformPrimitive must skip holes and pattern lines when no extra is present. Tests should check that a hatch with holes and pattern lines still renders and transforms correctly, and that text bounds are unchanged. Static asserts can pin the size bound and the noexcept move.